On the wider SIMD targets, the series left over after the full lane groups, in both the block entry points and the variable-length runs entry points, are computed one at a time by the scalar kernels. On wide vectors that can be nearly a whole group's worth of series running at scalar speed, although a narrower vector width could take them. I want those leftovers handed to a narrower lane kernel instead. The workspace a caller sizes in advance must still be enough, and the results must stay the same as today's.

Today this shared template sends a block's leftover series to scalar::sma_many, ema_many, macd_many and atr_many. In the runs path, over_runs orders the lengths itself through order_runs(lengths, work.runs()). When the last group holds fewer than half of G runs (2 * real < G), it calls redo on each one, and redo runs the scalar many-kernel on a one-series block built by run_block. On a wide target that leaves up to just under half a group of series running at scalar speed. A narrower target could take them several at a time.

My plan is for each target to name a leftover target, probably the next narrower one, in whatever lane_group.h asks for, and to send leftovers there instead of to scalar. The block entry points only need the callee swapped. The runs path is harder. If I called the narrower target's sma_runs on the short tail, it would order the lengths again into work.runs(), the same buffer the outer loop is still reading. It would also sort everything, not only the tail. So I am splitting each runs function in two. A thin sma_runs, ema_runs, macd_runs or atr_runs orders the lengths once and passes raw pointers plus the ordered span to an ordered-runs function. That function needs no workspace at all. The leftover target, and scalar at the bottom, expose the same ordered-runs shape. Scalar's version just loops over each run and calls the one-series sma, ema, macd or atr. The per-run redo, for a run whose lane stopped before it had a state to carry on from, becomes scalar's ordered-runs call on a one-element span. That also lets me drop run_block, and with it the series_block and workspace includes that the lane-group helpers no longer need.

over_runs gains a fourth callback, few, and one_input_runs a third, which takes the span of runs too few for a group. The cutoff moves from half of G to a per-target leftover_at_most, because the right threshold now depends on how wide the narrower target is, not only on G. The call returns straight after few, just as the old loop returned after its redo loop.

Workspace sizing is the edge that matters most. The leftover series of a block are computed first, using the same workspace, so group_state_bytes has to be the larger of this target's group state and the leftover target's group_state_bytes for series_alone(count). For a count smaller than G, groups_in_turn is probably zero, yet the leftover target still needs state for those series. Taking the maximum covers that case. It relies on the leftover work finishing before this target's groups reuse the memory, which needs a check in one_input_blocks and the macd and atr block drivers.

I also need to check that every target file defines leftover and leftover_at_most. The narrowest SIMD target presumably points at scalar, and its leftover_at_most must keep the old behaviour sensible. I should confirm that the scalar namespace's many-series group_state_bytes exists with the signature this template calls.

Tests should compare every target against scalar for series counts at and around G, G minus one, leftover_at_most and leftover_at_most plus one, for both blocks and runs. The runs tests need mixed lengths so that the tail, redo and few paths all fire. They should also pass a workspace sized exactly by group_state_bytes for small counts, to pin down that the leftover target never overruns it.